Join, lookup and range specifications take field numbers from the data model, but every caller has to subtract one to turn them into zero-based positions. It is easy to forget, and a miss silently points at the wrong column. Callers should be able to name fields by their data-model numbers directly and land on the declared field of that name.

Right now the occupancy loader builds its JoinQuery from raw positions. The links pair store::RAC::ACTNUMBER - 1 with store::DAT::ACTNUMBER - 1, the range field is store::DAT::DATE - 1, and the lookup links do the same against store::ACT::ACTNUMBER. The same "- 1" convention is repeated in the booking list window, the purge estimate and run, the view ranges and lookups, and several tests. The conversion belongs in one place. JoinQuery, Unlinked and the view calls should take a store::Field that carries the one-based model number and knows its own index(), and they should convert internally. The alternative is to keep ints and wrap every call site in a helper, but that still leaves the off-by-one exposed to anyone who forgets the helper.

So here I drop the subtractions and pass the model constants as they are. The other call sites need the same edit, and the purge's dependants table must hold store::Field rather than int. A test should check that a Field built from a model number names the declared field of that name at the first, a middle and the last position of a table. It should also check that Field::at of a fieldIndex round-trips.